The big-picture window does not reliably fit the screen. It is sized against the whole screen rather than the work area, the title bar and border are not allowed for, and the second and later openings place it differently from the first. It can end up under the taskbar or partly off screen, and it can come back at a different size. The whole window, frame included, should lie inside the work area and reopen at the same size every time.

Today FormShow takes the parent's screen, or the primary screen, and fits outer_ against the full screen geometry with FittedGeometry. It then resizes the client to clientFor of that fitted size. On the first show it centres using width() and height(), which are the client size and leave out the frame. On later shows it calls move(g.topLeft()), and g is relative to the screen's size only, not its origin or work area. So the first and later placements count the frame differently, the work area is never used for sizing, and on a secondary screen the position is probably wrong.

The other forms in this change switch to shared ScreenFit helpers, and I'll do the same here. I take the work area and frame margins, and compute the client as clientFor(outer_) bounded by ClientRoom. On the first show I place that client rectangle centred with ScreenFit::Centred. On later shows I keep FittedGeometry's own placement logic, but feed it the real frame size, which is the client plus the margins, against the work area size. I then offset the result by the work area's top-left and the top-left margins, and set the client geometry directly. Setting the client rectangle instead of calling move() avoids the frame being counted as nothing before the window manager has drawn it. A test should check that repeated shows give the same size and that the frame geometry stays within the work area.